The end-to-end test GnuParallelOverSshRetriesAFailedJob is flaky depending on where it runs. When the environment has no SHELL variable set, as can happen under a job scheduler or CI runner, GNU parallel cannot start the remote side and the test fails. It should pass regardless of the caller's environment.

The test builds a fake ssh wrapper and a worker script, then runs bash -c with a pipeline that lists the .mkv inputs and feeds them to parallel with --ssh, two fake hosts, --retries 2 and a joblog. GNU parallel starts the remote command through $SHELL. The test inherits whatever environment the runner gives it, and some schedulers and CI environments leave SHELL unset, so the remote invocation breaks before our worker is ever reached.

The smallest fix is to set SHELL=/bin/bash at the start of the bash -c script, before the pipeline. An exported variable there reaches parallel and the ssh wrapper it calls. Setting it inside the test keeps the fix local and does not depend on changing RunProgram's environment handling. bash is already required, since the test runs bash -c, so /bin/bash is a reasonable value. I'll add a short comment saying why, because the export otherwise looks arbitrary. The test's assertions stay as they are. It only has to pass with SHELL unset too.